Putting a few rows at the top of a large StringGridModel is slow. Every call rebuilds the whole row storage, so the cost grows with the existing row count, not with the number of new rows. Repeated small prepends, such as live feeds inserting at the top, should stay cheap however long the list gets.

Right now prependRows builds a fresh QVector<PackedRow>, reserves room for the old and new rows together, packs the incoming rows into it, and then moves each existing row across. Moving a PackedRow is cheap, but this is still a full allocation plus a loop over all of rows_ on every call. A prepend of one row to a large model costs the same as a prepend of many. The rows have to land at the front because beginInsertRows announces indices 0 through rows.size()-1.

I'd rather lean on QVector::prepend. In Qt 6 the vector keeps free capacity at its front, so prepending only shifts elements when that space is used up, which makes repeated prepends amortized cheap. Inserting one at a time would reverse the batch, so I iterate rows from crbegin to crend, which leaves the first input row at index 0, the same order as before. A test should check that order, how the new rows sit relative to the old ones, that an empty input emits no signals, and that rowCount grows by exactly the batch size. Whether the project builds against a Qt version where prepend behaves this way still needs a look.